With the omitcore setting on, the image finder loses images it should still find. Tiles at a galaxy's core are skipped outright, and grid caps that touch a maximum are dropped. Any image that the search from those places would reach elsewhere, for example past the edge of the grid, disappears. Omitcore should refuse only the core maxima themselves. Every other image should be found as it is without omitcore.

Right now process_tile returns early when ingalcore(t) or incritband(t) holds. That means every tile at a galaxy's core is never searched under omitcore. In process_cap, a cap is dropped whenever settings.omitcore is positive and any of its vertices has par == -2, which marks a maximum. Both guards act on the region being searched, not on what the search turns up. From a core tile or a maximum-touching cap, the candidate search can still land on a real image well away from the core, even beyond the grid's edge, and these guards throw that image away. So omitcore quietly changes the image set far from the core, which it shouldn't.

The fix is to let core tiles and maximum caps be searched like any other. I'll keep incritband in process_tile. In process_cap I'll drop the maximum flag and its early return, and leave the omitcrit all_bright check unchanged. The refusal should instead happen where images are accepted, in src2img. I still need to confirm that src2img rejects maxima that fall in a galaxy core when omitcore is set. If it doesn't, the maxima would start leaking out. A test should pin two things down. With omitcore on, a source whose image is reached only from a core tile or cap still gets that image, matching the run without omitcore. The central maximum is still absent.